The set-item index can only be filled by loading the whole setlist.txt in one walk. That walk stops at the first line that does not convert. A caller that reads the file line by line and wants to hear every bad line through its own error sink has no way to do this. It needs to feed lines in one at a time, get back the record each line gives, and have every fault reported. Searches must still see nothing past the first bad line, so their results match a plain read of the file.

Today SetItemIndex::load walks the file with forEachLine. It keeps the current set level in a local variable, converts each line and pushes a record into byBaseItem_. The first DropError ends the walk and is stored in end_. Because the header level and the conversion logic live inside that lambda, no caller can drive the index line by line or pick where errors go. I'll move the per-line work into a member, add, that takes a cut SetListLine and an ErrorSink. The set level becomes a member, setLevel_, so it carries across calls. load then just calls add with raisingSink(), so the existing walk and its end_ handling behave as before.

The subtle part is what happens when the sink returns instead of throwing. I want later lines still converted, so that each fault is reported. I don't want them indexed, because a search reading the file stops at the first bad line. An ended_ flag does this. It is set on any DropError, and once set, record lines are converted but not stored. Header lines still update the level, since converting them is what surfaces their errors. A header is converted before the check, and so is a record's weight, which means a bad weight after the end is still reported.

The test feeds lines through a noting sink and checks two things: which records come back with their levels, and the exact error text. The cases cover a clean file, two bad weights with nothing indexed, a bad header that stops indexing after the first record, and records before any header getting level 0.